The method catalogue offers none of the classic textbook direct methods that students are taught beside the iterations. It has no Gaussian elimination with partial pivoting or with complete pivoting, no LU factorisation with pivoting, no Cholesky factorisation, and no determinant by pivoting. Users working through a course cannot run these from the command line by name or pick them in the window, and cannot see them in the comparison. They should be listed with the other textbook methods and be reachable as gauss-pivot, complete-pivot, lu-pivot, cholesky and det-pivot. Each should get the same analysis remarks that the existing direct methods get.

The kRows table is the single list of methods. Each row carries the CLI name, the caption, the help text, where the method is placed, its group, the run function, what input it needs, how it is compared and analysed, and its remarks. The last rows are the textbook iterations such as the textbook SOR, which sits under Iteration::SorTextbook. To add the pivoting and factorisation methods I add rows here rather than wiring them in separately. The runner, the help output, the window's textbook menu and the comparison probably all read this table. The new Text keys for captions and help, the new run modules, and the textbook menu in the window are being added alongside.

The four system solvers are all compared in the textbook methods' table. For that I define kTextbook next to kOnce, with a fourth field set to true, which I expect marks the textbook table. They are analysed as Direct::Solver and need kSystem, which is Need::Augmented. Cholesky also needs Need::SymmetricPositiveDefinite. The remarks differ by method. The elimination and LU methods are remarked as Use::Exchanging, because row exchanges are the point of them. Cholesky has no exchanges, so it uses Use::System. The two Gauss variants count Cost::MaxPivotGauss. The exact flag is set on everything except Cholesky, whose square roots probably rule out exact arithmetic.

det-pivot goes in Group::Determinant, needs only Need::Square, has no comparison entry, and uses Use::Determinant. In the remarks code the determinant remarks now key off result.determinant instead of the Use::Determinant check and ctx.ws. That means any method that returns a determinant gets them, which I want for det-pivot. Tests should check several things. Each CLI name should resolve to its row. Cholesky should be refused, or the refusal explained, on a non-symmetric or indefinite matrix. det-pivot should accept a square matrix with no right-hand side. The textbook comparison should include the four solvers but not det-pivot.